Both the test fixture that builds an SM2 signing certificate and the bench token setup repeat the same two-call CryptExportPublicKeyInfo sequence: size query, buffer, reinterpret cast, then encoding. Callers should get the encoded public key info of a provider's key in one call, with failure visible to them, so the two copies cannot drift apart.

Right now each caller calls CryptExportPublicKeyInfo with a null buffer to learn the size. It then allocates a BYTE vector and casts it to CERT_PUBLIC_KEY_INFO. It calls again to fill it and passes the struct to orvane::test::EncodePublicKeyInfo. The fixture asserts on each call, and the bench function chains the calls through ok. That is two copies of buffer handling that have to stay in sync. I'll move the sequence into a shared helper in the orvane::test namespace that takes the provider handle and key spec and returns the encoded bytes. An empty result means failure, so the caller can still report GetLastError.

In the fixture, I assert that publicKeyInfo is not empty and stream GetLastError in hex, the way the other assertions do. In the bench code, I create fields before the ok check so it can hold the result. I call the helper only if key generation succeeded and fold "not empty" into ok. The helper has to leave the Win32 last error intact on failure, so I'll need to check the header where it's declared. A test should check that the certificate built from the helper's output is still accepted by CryptSetKeyParam with KP_CERTIFICATE.